The Channel Name item in the main menu does nothing when clicked. Choosing it should open the dialog for naming or renaming a channel. That way users can set channel names from the menu, the same way the neighbouring channel type and unit items already work.

Right now ConnectMainMenus wires each mnuChannelType action to SelectChannelType with its kChannelTypes entry. It also wires the unit actions, such as mnuEnglish, to SetUnitSystem. mnuChannelName has no connection at all, so triggering it has no effect. I want to follow the pattern already used here. That means a QObject::connect on QAction::triggered, with the main window as the context object and a lambda capturing w, calling a dialog function from a new shell/channel_name_command.h. I'll call it ShowChannelNameDialog(*w). The dialog logic lives in its own command module, like the channel type and compute commands, instead of being written inline in the menu wiring.

The naming input should also respect the current channel type. It is probably related to the separate hookup in MDIMain::Inputs, which passes a lambda returning state_.channelType into AttachInputFieldRules, but that still needs a look. A test should pin down that triggering mnuChannelName opens the dialog exactly once. It should also confirm that the channel type actions still dispatch their own kChannelTypes entry.